When the app saves the first fix of a run as the next start position, it truncates the start file and writes the new text in place. If the disk fills up or the process dies partway through, the old start position is lost and a truncated or empty file is left in its place. The start file should be replaced whole or not at all, like the other settings files. A failed write should leave the previous contents untouched and no leftover temporary file behind.

In App::paint, the first valid fix sets view_.start_saved and then opens the kPosFile path as an std::ofstream with ios::trunc, writing start_position_text into it. The truncation happens before any bytes go out. So a short write, for example when the disk is full, leaves a cut-off file, and a crash in between leaves an empty one. The next start then has no usable position. Other settings files are already replaced whole through write_file_replacing, so I'll route this write through it with keep_permissions and flush set, and drop the <fstream> include. I prefer that to adding a temp-and-rename by hand here, which would only duplicate that helper. I should check that the helper cleans up its temporary file on failure.

The test needs a disk that really fails mid-write. On POSIX I can lower RLIMIT_FSIZE to 4 bytes and ignore SIGXFSZ so the oversized write returns an error instead of killing the process. Then I set a fix, paint, and restore the saved limit and the saved signal handler right after painting, before the assertions, so the checks themselves can write freely. The test pins down two things: vor_pos.txt still reads exactly as before, and no file with ".part" in its name remains in the directory. That name check assumes the helper's temp files use that suffix, which I still need to confirm. Windows has no such limit, so the test skips there.